Describing a BMP file today, without loading its pixels, reports only a format and dimensions. Header faults that a full load would warn about, such as bad sizes or odd colour masks, are not reported. A user or tool that only asks what a file is therefore sees it as clean and learns of the damage only on a full load. Describing a BMP should report the same first header warning that a load would give, using only the header bytes. It must still fail cleanly when those bytes cannot be read.

Right now describeBmp opens the source, runs inspectBmp to check the file and bitmap headers, fills the request fields and returns ok(). Nothing on that path runs the header-damage checks, because noteHeaderDamage runs only during a load. So the filter's GetFileInfo entry point cannot hand back a warning. On the session side, describing a file now stops after the open call, and it already takes lastError() into doc->warning. The filter simply has nothing to put there yet.

I will change describeBmp to return Expected<Warning> and have GetFileInfo's lambda return that type too. To get the warning I read the header bytes that follow the file header: the bitmap header's stated size, or further if it carries colour masks, up to DibMaskOffset(header) + 12. I run noteHeaderDamage over a scratch LoadFeedback and return its warning. Reusing the load's own check keeps describe and load from drifting apart. Writing a second, smaller check would invite the two to disagree. The read length is capped by the bytes the file actually holds past the file header, and by a fixed 4096-byte ceiling. That way a header claiming a huge size can neither cause a large allocation nor a short read. A failed readAt becomes an InputOutput error rather than a silent empty warning. I run this check before touching any request fields, so a read error leaves the request untouched, as the header comment promises.

The header comment in the public header needs to say what the warning means. Any other callers of describeBmp that expected a Status still need a look. Tests should cover several cases. A damaged-header file should give a non-empty warning on describe that matches the first warning a load gives. A clean file should give no warning. A header whose stated size runs past the end of the file should still be described without error.